The board window has become hard to work on because too much is mixed into it. It waits on a slow share: wait cursor, "waiting for the server" text, held-back input, actions queued behind the work, and a close put off until the work ends. It also runs the periodic background check for changed lists, and it reads and caches job tips. I want these three jobs split out of the window so each can be understood and tested alone. The user must see no change: same messages, same timing, and the same refusal of input and drops while the share is silent.

Today the window does all of this itself. WithTheShare raises busy_ and runs the work inside a WaitingHost scope when the board host is one. Its callback, WhileTheServerIsSilent, sets the wait cursor after 500 ms and replaces the status line with "no answer for N s" after 1 s. It then processes events with user input excluded. When the outermost work ends, it does several things in order: it wakes the event dispatcher if it gave turns, queues RunWhatWaitedForTheWork for anything that AfterTheWork deferred, restores the cursor and the old status text (unless a close is pending), and queues close() if closeEvent asked for one. The change check is spread over check_timer_, checking_, check_started_, actions_, watcher_, OnCheckTimer and OnCheckDone. The tips keep details_ and search_extra_, and the search also reads search_extra_. So three separate concerns share busy_ and a pile of flags in one class.

I plan to move the share waiting into its own object. It takes the window as parent, the status line, and the WaitingHost, which may be null. It offers Run, Busy, After and CloseWhenDone. Every place in the window that read busy_ now asks work_->Busy(): closeEvent, RunAction, the drop handlers, DropOn, OnGridSelection, ShowSortOrderPending and JobTip. RunAction defers through After in the same way AfterTheWork did. I could keep the logic in the window and only tidy it, but then the depth counter, pending close and saved status text stay mixed with grid code, and the close ordering can't be tested without building a whole window. For the print menu, the job card and the tips, a small OnShare() helper returns a ShareWork that forwards to work_->Run, so they no longer capture a window method.

Construction order matters. The status line exists only after CreateControls, so the share-wait object has to be built right after it, and not where waiting_host_ used to be set. The PrintMenu made inside CreateControls gets OnShare() before work_ exists. That works only because the lambda reaches work_ when it is called, not when it is made. Nothing may call the menu during construction, and I should confirm that. The change checks need change_bar_ for their result callback, so they are built after CreateChangeBar. The destructor cancels through checks_ instead of watcher_, and it still never waits on the share.

The checks helper takes over the timer and the hang detection. When a check is still out after an interval, it calls back so the window shows "Server not answering". It also handles discarding stale findings. RunActionNow still counts every action except moves, now through BoardActionStarted. A check whose count changed, or that comes back while the window is busy, must be thrown away, and KeepConfirmedStamps must run only for a result that is kept. The helper reads busy state through the share-wait object it is given.

The tips move into an object that owns the details cache and the search text. Refresh calls Forget in place of clearing two maps. RunSearch passes the tips' search text to SearchBoard, and JobTip keeps its early return while busy. The tip still has to read its records through the share so the window keeps drawing. The tips object probably needs the window's share work, and that wiring needs a look where it is declared. The header loses QElapsedTimer, change_watcher.h and the removed members, and the ShareWork header comment should point at the new owner.

Tests should pin down several behaviours. Nested Run calls must finish only at the outermost level. Work deferred with After must run queued after the work, before a close that was asked for meanwhile. The status text must come back unless a close is pending. The cursor and the status message must appear only past their thresholds. A check result must be dropped when a board action started during it or when the window is busy. The hang callback must fire once a check outlives its period. Forget must clear both the cached details and the search text.